The magnetic card tests rely on wall-clock timing. The swipe test fires the swipe from a timer a fixed 700 ms after the read starts. The insertion test depends on the default wait limits being long enough. On a slow or loaded machine they can fail or pass for the wrong reason. They should be tied to what the program actually does, so they behave the same regardless of speed.

Today SwipeReadRepeatsUntilACardAndShowsIt schedules the swipe with QTimer::singleShot(700, ...), guessing that the first read will have gone unanswered by then. The expected log, though, assumes a specific sequence: at least one read that ends empty before the card shows up. If the machine is slow, the swipe can arrive at a different point in that sequence. The default limiteStrisciata could also run out before the swipe comes. Either way the log changes. InsertionReadPollsReadsAndEjects lets the card appear after two polls but relies on the default attesaCartaImbocco outlasting three polls.

I will key the swipe to a program event instead of a time. The screen's annullato callback is polled each time the wait checks for "Annulla". On its second call, the first read has already gone unanswered, so I swipe there and return false so nothing is cancelled. To make sure only the swipe ends the wait, I set limiteStrisciata to 600000. For the insertion test I set attesaCartaImbocco to 600000 for the same reason. With the timer gone, the QTimer include is no longer needed. The tests should pin down the exact log and the exact command sequence sent to the reader. The other test files are moving to event-driven peers in the same spirit.